When the age map cannot be built, for example because the temporary folder the picture passes through is missing, pressing OK in the age window still exports the placeholder picture as the bump map. The OBJ export should go ahead and succeed, but it should leave out the bump map entirely. That way an unbuilt age map never ends up as a bogus texture in the exported scene.

Today CDlgAge::OnOK calls d->SaveOBJFile with whatever is in d->agePicture. When the age map could not be built, that is only a placeholder picture, 8 pixels wide in the test setup, and SaveOBJFile probably treats any non-empty agePicture as a bump map and writes it out. The dialog core already knows whether the build succeeded through core_.ageMapBuilt(). My fix is to empty d->agePicture just for the duration of the save when the map is not built, then put the placeholder back. That keeps the document's state unchanged for anything that reads it later. The alternative is to teach SaveOBJFile about build status, but that couples the document to the dialog. It is also simpler to keep the decision where the knowledge is. The error path must still use the saved result, so I capture it before restoring.

The test reproduces the failure by removing the folder of AgePageTempFile() before opening the page and recreating it afterwards. It asserts that ageMapBuilt() is false and that the placeholder width is 8. It then clicks OK and expects exit code 0 and that the exchange file exists. Finally it checks that no bumpmap.bmp appears under resources/Brivanta. It skips when the document does not write OBJ yet, and it needs the age_map header.